The Qt tests each carry their own copies of the same small helpers: reading a file's permission bits, reading the notices shown in place of a tray, closing those notices, capturing stderr, pressing keys, finding a window. The copies have already drifted. One reads permissions through the link and one does not, they mask different bits, and one reads notices while leaving them open. These tests should share one definition of each helper, so that every test checks files and notices the same way, and a notice read by one check does not linger into the next.

In the on-disk history test the file keeps three local helpers. `mode()` calls `lstat` and masks the result with 0777. `notices()` gathers the label texts of every visible top-level window named "userNotice" and leaves those windows on screen. `closeNotices()` runs in the fixture's destructor and closes them. The settings test has its own `modeOf()`. It uses `stat` rather than `lstat` and masks with 07777, and it also has a stderr-capturing template called `said`. The accessibility test has its own `press()` and a lambda that finds a named window. These helpers do the same jobs but answer slightly differently, so a permission check can mean one thing in one test and another thing in the next.

I am moving them into one header that the Qt tests include, under `tamsel::qt::test`. For permissions I keep `lstat`, because the history test wants the bits of a link itself, and I take the wider 07777 mask. With that mask the 0700 and 0600 expectations also fail if a setuid, setgid or sticky bit is left on. Here the folder is first given permissions from `QFileDevice::Permissions(0x7755)` before the store opens it, so the stricter reading fits. For the settings test, going from `stat` to `lstat` needs a look at whether it ever checks a path that is a link. It should not need to.

For notices I am not copying the read-only `notices()`. I want a single `takeNotices()` that reads the texts and closes each notice as it goes, looping until no visible "userNotice" window is left. It skips empty labels and expects each notice to be non-modal, because a notice that blocks would be a bug in its own right. Reading and closing in one step means every check sees only what was said since the last check. In the full-disk part of the test, the count of "The disk is full" therefore covers only the notices raised since the store opened. The same helper also works as the destructor's cleanup, so `closeNotices()` goes away. The damaged-file test now consumes its notice when it checks the "It is kept as" text.

There are a few edges to watch. `takeNotices()` only finds visible windows, as `notices()` did, so a hidden notice is neither read nor closed. This is the same as before for reading, but cleanup used to close hidden ones too. Because the loop runs until no visible notice is found, a notice that does not actually hide on `close()` would make it spin. It is worth confirming that user notices really hide when closed. In this file I bring the helpers in with `using test::modeOf` and `using test::takeNotices`, and I drop the includes that only the local copies needed: `sys/stat.h`, `QApplication`, `QFile` and `QLabel`.

The tests themselves pin this down. Every folder and database file, including the -wal and -shm files, must read back as owner-only under the wider mask. The disk-full notice must appear exactly once. The damaged-file notice must name the set-aside path. No notice may be modal or left open when a fixture is torn down.